Call control cannot drive the SIP user-agent interface through the generic call-signalling interface. When the far end re-offers media mid-call, there is no way to answer that offer. Also, a refused incoming call currently ends the call already in progress and is rejected with a generic reason instead of busy. The caller should hear busy, and the current call should continue.

Today CUASIPInterface derives only from CSIPInterface. Its call commands (SendCall, AcceptCall, SendRinging, RejectCall, CloseCall) are plain members, so call control has no way to hold it as an ICallSignalling. I will add ICallSignalling as a second base, mark those five commands override, and give SignallingError a body that returns GetLastError. That interface also has a default AcceptMediaChange that returns false. I will override it: take the lock, check the call session, and require a CSipInviteSession; otherwise the error is "call session takes no re-offer". Then I pass the answer as party_sdp to AcceptReInvite. Per the interface comment, an empty answer refuses only that offer. Like the other commands, it catches exceptions and sets the last error.

ProcessIncomingCallOffered currently closes the active call before the handler has decided, and it rejects a refusal with OUTCOME_REJECTED. I will move the close-and-replace step after the refusal check, and reject with OUTCOME_BUSY. The test should check that a refused second call gets busy, that the first call is not closed and stays CallSession, and that later refusals, including calls with no handler, are also answered busy.